The test doubles and test helpers that speak the ODBC wire protocol build and parse message headers by hand. They use fixed offsets such as 12 and 14, raw memcpy calls, and literal byte arrays. The fake server in the statement tests is one of them. It slices requests at offsets 8, 12 and 14, and it assembles replies byte by byte. If the header layout ever changes, these tests break or lie without warning. The tests should read and write headers through the protocol library's shared header definition, so that there is a single description of the format.

Today FakeServer::send takes the two request letters from bytes 12–14 and memcpy's the statement id from offset 8. It treats everything from offset 14 on as the body. To reply, it writes a length, copies bytes 4–12 of the request (sequence and statement) verbatim, and appends the return code as two little-endian bytes. Body::bytes also strips a hard-coded 14. Every one of those numbers is a private copy of the header layout. The other test files that handshake over sockets or shared memory carry their own copies in byte literals.

The protocol library has a MessageHeader with readHeader, writeHeader and kHeaderSize, so I'll use it. In send I'll parse the incoming header once and take letters() and statement from it. The body starts at kHeaderSize. For the reply I'll reuse that same parsed header: set bodyLength to the answer's size, call setReturnCode, and write it into pending_. Reusing the header keeps the request's sequence and statement in the reply, just as the old copy of bytes 4–12 did, and I'll say so in a comment. An alternative is to construct a fresh header and copy the fields over. That invites forgetting one, so mutating the parsed one is better. I must resize pending_ before calling writeHeader, because it writes through a raw pointer at the old end.

Body::bytes and the codec helper bodyOf should use kHeaderSize too. The handshake helpers in the socket and shared-memory tests should build their requests with encodeHandshakeRequest and writeHeader. The existing statement tests already check request codes, statement ids and bodies. If they pass unchanged, that shows parsing and the reply round-trip match the old hand-rolled layout.